In the order entry screen, the option to change the unit price across multiple orders lives in the discount pop-up, so keyboard users cannot reach it. The maintenance menu's Ctrl+A should open it, but only when the discount button itself is enabled, so the shortcut never bypasses the button's restrictions.

Right now ligaPrecos connects mnuAlterarPreoUnitrioMultiplosPedidos to its click handler and sbtCalcularDesconto to its own handler. The multi-order price change is only reachable through the discount pop-up. The maintenance menu's mnuAlteracaoPrecoAuto action already exists, but nothing in ligaPrecos hooks it to this flow. I will connect it with connectGuarded to a small lambda that calls mnuAlterarPreoUnitrioMultiplosPedidosClick only when sbtCalcularDesconto->isEnabled(). Gating on the button's enabled state reuses whatever already decides whether discounts are allowed. It keeps the shortcut from becoming a back door around the branch and parameter checks that disable the button. The alternative is to duplicate those checks in the lambda, and they would drift apart.

The test in menuDeDescontos should pin down a few things. It stubs CriaAlteracaoPrecoAuto as a counter and asserts the action's shortcut is Ctrl+A, which the menu probably already defines and still needs a look. It then triggers the action with the button disabled and again with it enabled, and expects exactly one call. The test needs the QToolButton include.